The settings file reader looks only at the first 4096 bytes of the file. If a file opens with a long run of spaces, tabs or line ends, the levels after them are never seen. The classic input skips any number of leading blanks. The reader should do the same, and still keep a bounded limit on the text read after them.

Today leggiFileLivelli hands interpretaLivelli the first massimoLetto bytes and nothing more. Leading whitespace counts against that limit, so a file that puts its numbers after 4096 bytes of blanks reads as empty. I don't want readAll followed by a trim: that makes memory use unbounded for a huge file of blanks. Instead I read blocks of massimoLetto bytes and skip blanks, CR and LF until I reach a block with another byte in it. Then I pass the rest of that block, plus at most as many further bytes as were skipped in it. That makes the window start at the first real byte and span at most massimoLetto bytes.

A file that is all blanks, or empty, now returns {} without calling interpretaLivelli. I still need to check that this matches what interpretaLivelli gave for blank text before. The comment on massimoLetto in the header has to change to describe the new limit. Tests should cover several things: a file with more than 4096 leading blanks and line ends still reads its levels; a first real byte in the middle of a block keeps the full window; content past massimoLetto bytes from the first real byte is cut exactly there; CRLF endings work; and an all-blank file gives nothing.